In the device sign-in flow, polling can stop on our own local timer just before the provider would have approved or expired the code. This cuts off users who authorize near the end of the window. The provider's own expiry answer should decide when we stop, and the local limit should only stop a provider that never reports expiry.

Right now DeviceFlow sets its deadline to now plus the smaller of device.expiresIn and kLongestDeviceWait, then loops, sleeping `interval` seconds before each poll. The provider starts its expires_in clock when it issues the code, before we even print the prompt. Our polls are also spaced by `interval`, which may grow if the provider asks us to slow down. Because of that, the local deadline can arrive while the provider still treats the code as valid. It can also arrive before the poll that would have returned expired_token or the token itself. So we give up early, and with a generic timeout instead of the provider's answer.

I want the provider's expired_token response to be what normally ends the loop. The local deadline stays only as a backstop for providers that never send it. Removing the deadline would risk an endless loop, so I add slack instead: two poll intervals plus ten seconds, added to the existing min. That leaves room for at least one more poll after the nominal expiry. A comment will explain that intent.

One edge case needs checking: `interval` can grow during polling, and the slack uses the initial device.interval, so the margin may be too small after slow_down. A test with a fake provider should pin two things. First, an expired_token received after expiresIn is reported as expiry and not as a local timeout. Second, a provider that never answers still gets stopped by the local deadline.